When a pasted hardware catalogue, or one loaded from a saved group, fails partway through, the page must reliably show the lines that were already applied (the grid and the blank code and description) and then the error. The paste and group-load paths should handle this identically, and a failure while redrawing must never bring the program down.

Right now, PasteCatalogue and LoadGroup each declare a local TRefill struct whose destructor calls Refill, so the page is redrawn on both normal exit and unwinding. That pattern has a flaw: destructors are implicitly noexcept. If Refill throws while unwinding from an ApplyHardwareText failure, or even on the normal path, the program calls std::terminate instead of reaching the error prompt. Refill probably touches the project data and may throw. The two copies of this code have also already diverged, since only one carries the comment.

I'll move both paths into a single private member that takes the catalogue text. It calls ApplyHardwareText inside a try block, calls Refill and rethrows from catch(...), and calls Refill after the try block when the apply succeeds. Any exception from Refill then propagates normally, and when the apply fails and Refill succeeds, the original error still reaches whatever shows prompts. The header needs the declaration and the <string> include. A test should paste text with a bad line after good ones and check three things: an error prompt appears, the items before the bad line are applied with the grid holding exactly those rows, and the blank code and description are filled in while nothing after the bad line is.